When the serial device drops and opens again, or a different controller comes to answer on the same port, the calibration dialog can load a channel from one controller and keep showing it as if it came from another. Loading a channel should first get the link back and learn which controller answers. The operator should be told if the controller changes, and the channel should then be read again.

Today LoadChannel clears the combos and goes straight to GetSensorValue, GetSensorData and ReadAnalogValues. Each of those exchanges reopens a lost device and makes any owed identity read in its own Transact call. That can happen partway through the load, so the channel may be put together from two different controllers, and the dialog never records which controller it came from. I call PrepareExchange once at the top, so the reopen and the identity read happen before the setup word is read. Then I store iControllerChanges in m_loadedChanges. At the end of the load I call NoticeAnotherController(). If the count moved during the load, it tells the operator and schedules another read of the channel once the current work is over.

I could leave the check to the timer or to Accept alone, but then a stale channel would sit on screen until the operator pressed something. Accept already calls NoticeAnotherController(true), and the timer now calls it too, so all three paths compare against the same m_loadedChanges. I still need to confirm that the re-read NoticeAnotherController triggers does not recurse while a load is running. A test should drop the device in the middle of a load and check that exactly one box appears and exactly one re-read follows. A second test should load, change the controller, and check that Accept sends nothing.